The parser for the `--value` command-line option is named `ParseValueSpec`, and `CliOptions` stores the raw strings in `ValueSpecs`. Both names point at an abstract "spec" instead of the `--value` option they come from. Anyone reading `ValuesFromOptions`, the options struct or the tests has to work out that "spec" means the text given with `--value`. The wanted outcome is naming that ties the parser and the stored strings to the option, so the code reads consistently. The option's command-line syntax and its behaviour stay exactly as they are.

Today `ParseValueSpec` takes text of the form OFFSET:TYPE[:ORDER][:SCALE] and returns an optional `ValueDef`, with a reason in `error` on failure. `CliOptions::ValueSpecs` holds the strings that CLI11 collects for `--value`. `ValuesFromOptions` loops over `ValueSpecs` with a loop variable named `spec` and prefixes any error with "--value ". The word "spec" appears nowhere in the user-facing option, so it is an extra concept a reader has to translate. I am renaming the function to `ParseValueOption`, the field to `ValueOptions`, and the loop variable to `text`, which matches the parameter name the parser already uses.

This is a pure rename. The parser body is untouched: it still splits on colons and rejects anything with fewer than 2 or more than 4 parts using the same message. The help text registered with `add_option("--value", ...)` stays the same, and so does the error format "--value " + text + ": " + reason. I am keeping the declaration's comment, which describes the format with examples, and updating only the name under it. I considered leaving the field name alone, but renaming both together avoids a mismatch between `ValueSpecs` in one place and `ParseValueOption` in another.

Every caller has to move at once, or the build breaks. That means the declaration in the header, the definition, `ValuesFromOptions`, the `add_option` binding, and the tests. Other references to `ValueSpecs` or `ParseValueSpec` elsewhere in the project probably exist and still need a search before I finish. The existing test `SpecificationsOfTheCommandLine` keeps all of its assertions. Those cover offset, type, order, scale and derived names such as "0:s16:BADC×0.1", plus the list of bad inputs, each of which must fail and leave a non-empty error. Only the called name changes, so the test confirms that behaviour is unchanged across the rename.